The interned attribute names follow an inconsistent rule. A private attribute `_x` is usually `names::x`, but becomes `x_` only when it collides with a public name. That makes it hard to tell from C++ which Python attribute is meant. Every name should follow one predictable spelling rule.

Today the names header spells a private attribute `_x` as `names::x` unless a public `x` already exists, and only then as `x_`. So `names::condition` stands for `_condition` and `names::imp` for `_imp`, and nothing at the use site says so. I am adopting one rule: public `x` is `names::x`, private `_x` is `names::x_`, and special `__x__` is `names::dunder_x`. I am not moving the underscore to the front, because C++ reserves an identifier with a leading underscore before a capital, and any double underscore, so a trailing underscore is the uniform choice. I am writing the rule into the header comment.

In this file, the type check walks a `hot` array of handles and returns false once `_PyType_Lookup` finds any of them on the type. It must switch to `condition_`, `state_`, `counter_`, the handler names, `time_busy_`, `time_start_` and `load_`. The Python strings do not change, so behaviour stays the same. Every other use in the node, cycle and failure code must be renamed too. A build catches any leftover old name. The existing tests on cycle behaviour and load should still pass unchanged.